The year-series CSV export only works on a whole document: it reaches straight into the document's year arrays. That ties the summary code to the document class, so it cannot be built or tested on its own. The CSV should be producible from just a run's year series, without a document.

Today JahresreihenCsv takes a const CKalvoDoc& and reads m_iProjektstart, m_iProjektende and six float arrays straight off it. So the summary header needs the document class and its source includes doc/CKalvoDoc.h. The document, in turn, is being slimmed: its dialog plumbing is moving out to a separate data-commands module. I want the CSV writer to depend only on the data it prints. I considered passing the eight values as separate parameters, but a small struct of start year, end year and pointers keeps call sites readable and says plainly that entry i is year projektstart + i. It does mean the arrays must outlive the struct.

The header drops the forward declaration of CKalvoDoc in favour of this plain struct. The loop and its output stay the same. The loop keeps its kMaxJahre bound and its long long guard on projektstart + i <= projektende, and the row format and column order are unchanged.

The document gets a const Jahresreihen() accessor that builds the struct, and the batch command calls JahresreihenCsv(doc.Jahresreihen()). kMaxJahre must now come from somewhere other than the document header, probably model/Grenzen.h. A test should fill a struct from plain arrays and pin the exact CSV bytes: the BOM, the header line, the per-year rows with CRLF endings, and stopping at projektende.